The in-place check for the transform interpolation kernels lives only inside the one test that loops over counts and t values. It interpolates into a copy of a and into a copy of b, then compares each against a fresh output. The shared helper expectScalarResults does not check this, so any other caller of it never confirms that writing over either input gives the same transforms. The in-place guarantee should be covered everywhere the helper checks a kernel against the scalar definitions. The individual test should not have to repeat that logic by hand.

Right now expectScalarResults runs interpolateTransformsWith into a separate output. It compares each result bit for bit against interpolateTransform, and compares transformsToMatricesWith on b against transformToMatrix. The aliasing case is checked only inside the InterpolateAndMatricesGiveTheScalarResultBitForBit loop. There, after calling the helper, the test builds its own out, intoA and intoB vectors, runs the kernel three more times and compares the in-place results against out. So the same interpolation runs twice per iteration, and the aliasing check belongs to that one test rather than to the helper. Any other test that uses the helper, probably one built on edge-case inputs, skips it.

I'll move the aliasing check into the helper. It will make intoA as a copy of a and intoB as a copy of b, interpolate a towards b into each of them, and in its existing per-transform loop assert that both match out bit for bit, with the same "in place of a" and "in place of b" messages. I'll widen the helper's comment to say it also covers writing over either input. Comparing against out, not directly against the scalar result, still works because out is already asserted equal to the scalar value first.

Edge cases to watch: at count zero the vectors are empty and the loop does nothing. The helper sizes out from a.size() and indexes b by the same i, so a and b must stay the same length, as they already must. ASSERT inside the helper only returns from the helper, but the caller's ASSERT_NO_FATAL_FAILURE wrapper and SCOPED_TRACE still stop the test and report count and t. Other callers of expectScalarResults now get the aliasing check too, so I should confirm their inputs really are meant to work in place.